Several paced tests each reimplement the same two pieces of logic. One picks each frame's length, with a one-off hitch partway through a run. The other checks that a periodic event lands in the first frame after its period. The copies have already drifted slightly apart. These should live once in the shared test-helper header so every paced test behaves and reports failures the same way.

Right now RunPaced and the menu test each track hitchDone and hitchNow by hand. RunPaced starts hitchDone as !pace.hitch and hitches at ms / 2. The menu test hitches at 1000 elapsed. The menu, following and combat tests each spell out the pair of expectations themselves: the interval is greater than the period, and at most the period plus the frame it came in. Only the following test labels its failures and says "later than its first frame". The menu test works in uint32 and adds 150u.

I'll declare two helpers next to RunPaced and document them. PacedFrameMs takes the pace, the elapsed time, the hitch point and a hitchDone reference. It returns HITCH_MS once, on the first frame at or past hitchAt, and only when pace.hitch is set. Every other frame gets pace.frameMs. Because the pace check now sits inside the helper, callers can simply start hitchDone as false.

ExpectFirstFrameAfterPeriod takes int64 values plus an optional name for the event. That means the header needs <cstdint>. The menu test's uint32 difference gets widened at the call. That's fine as long as the tick count doesn't go backwards, which is probably true, but it's worth a check.

The existing paced tests are what pin this down. They must still pass at every pace, both with and without the hitch.